The C++ sources do not follow one brace and comment style. Function definitions put the opening brace on its own line. Trailing comments, including the ones that close namespaces, have a single space before the //. The code should be reformatted to the project's chosen layout: opening braces on the same line as the signature, and two spaces before trailing comments. Behaviour must not change. A consistent layout keeps diffs small and review easier.

Right now functions such as apply_merge_rules, convert_dm_values, set_quality_digits and write_title open their brace on the line after the signature. Trailing comments like the 1-based column note and the namespace veldra closer have only one space before //. The same pattern runs through the other sources: the training, ordering, network setup and RunState files, the test helpers and the benchmark. The layout looks like a Google-style clang-format configuration, probably with a wide column limit. Fixing one file by hand would leave the rest inconsistent, so I apply the same formatting to every affected source in one pass instead of editing selectively.

This is whitespace only. No token, name, constant or condition changes. Short bodies can fold onto one line, as TRAIN's single call to stop_on does. Multi-line signatures such as make_state keep their continuation indentation and take the brace at the end of the last line. The check is that the build and the existing tests and benchmarks behave exactly as before. Running the formatter again should produce no further changes.